The line lock and the detector lock each read which RMM416 D/A channel they drive (board, channel, range) from their own device file, with separate copies of the same handling, so their messages and checks can drift apart. Separately, a board file that is missing or names no board gives no warning at all, and a bench test switched on for a board with no address makes start-up hang at full load without a word. I want both locks to read and report their channel the same way, and each of these faults to be reported plainly.

Today each lock keeps its own board, channel, range and MultiRMM416 pointer, plus a private hasChannel_ check, and its readData_ probably parses RMM416_NUMBER, RMM416_CHANNEL and RMM416_RANGE alongside its own number keys. That is the same job done twice. I will pull it into one small class declared next to MultiRMM416 that the locks own as a member. It holds the board, channel and range and offers valid(), setVoltage, programmedVoltage, actualVoltage and code, which do nothing (or give 0) without a valid channel. Its readFile takes the device's number keys as key, target and optional fallback text, plus one optional switch key that is on for Y or TRUE in any case. I keep the channel with the device rather than folding device files into MultiRMM416, because each device owns its own file and keys.

The rules have to be exact. A known key with a bad or missing value is refused through vrel::refuseLine and changes nothing. Board must be 0 to 7 and channel 0 to 3, checked with validBoard and validChannel. RMM416_RANGE is read and kept, but the conversion still uses the range from the board file. Each channel key that is missing is reported, and so is each number key that has a fallback. A file that cannot be opened returns false after a "Can't open" message. The two lock headers lose their own fields in favour of the shared member.

In MultiRMM416::readData_ I keep the result of readKeywordFile. When the file cannot be opened, or no board has a nonzero address, I say that no RMM416 board is present. runBenchTests_ refuses a DIO or AO test for an address-less board with a message and skips it, instead of looping for ever. The tests should pin the missing-file message, the no-board message for an empty file, a garbage file and a file of only refused lines, and the refused bench test. The bench test runs in a child process with an alarm, so a hang fails the test rather than stalling it.